Journeys that need an existing invoice, such as the receipts and returns pages, cannot get one from the demo server except by driving a whole checkout through the UI. The control port should be able to book a sale for a cashier in their open session, at catalog prices. That sale should then be usable like any till sale, including being found for a return. The behaviour needs a test.

The control port today carries fault switches, the request log and the update feed. It has no way to create a sale. The new control route books a sale by building the same checkout request a till would send: it targets the cashier's latest open session, uses catalog prices, and carries a fresh bearer token and idempotency key. Going through the real checkout rather than writing invoices into the store directly means the result keeps the usual invariants, so receipt numbers, stats and return lookup all behave as normal.

The test in this suite should pin down the important outcomes. With no open session the route answers 409. After signing in and opening a session, posting product 1 with quantity 2 gives 201. The returned session_id matches the opened session, and the invoice count in stats becomes 1. Looking up the returned receipt_number through the returns lookup endpoint finds the line with quantity_returnable "2.000". Finally, product 0, which the catalog does not know, is rejected with 400.